Turning a header's raw value into readable text (unfolding it and decoding its encoded words) is written out twice: once for the Subject and once for Content-Description. Collecting the names of listed attachments is likewise repeated for the GMime message tree and the scanned tree. Readers want one place for each of these, so that the two paths cannot drift apart, with behaviour staying the same.

Today ObjectTree::Description finds the Content-Description header and does the same steps SubjectText does for Subject. It takes the raw value, unfolds it with g_mime_utils_header_unfold, decodes it with g_mime_utils_header_decode_text under ParserOptions(), frees both buffers through unique_ptr with g_free, and converts the result with FromUtf8. Only the trailing trimmed() differs. I am moving that sequence into a declared helper, RawHeaderText(GMimeHeader*), next to SubjectText, and calling it from both places. Description keeps its trimmed(), and the null-raw and null-unfolded cases still end up as FromUtf8 of a null pointer. With that gone, the file no longer needs <memory>.

The loop that copies listed.name out of ListedAttachments appears both in ListedAttachmentNames(GMimeMessage*) and in MessageScan::ListedAttachmentNames. It belongs in PartRules as a member, which means its header needs <QStringList>. The free function keeps its null-message guard and returns an empty list in that case. Tests should check that a folded, encoded-word Content-Description still decodes and is trimmed, that the Subject text is unchanged, and that both trees list attachment names in the same order as ListedAttachments.